The timesheet ledger check can stall behind another client's month rebuild or timesheet save. While that client holds the month's lock and row locks, the check waits and then fails with a lock-timeout error. Instead, the check should read the ledger as it was last committed and report the result without waiting, so it never fails while others are writing.

Today the check reads h_tabel and smena in a way that can block when another session holds the month's advisory lock, taken through lockKey with HoursLedger::monthLockKey, or row locks from an uncommitted update or delete. When that happens the wait ends in the lock timeout's error. The fix belongs in LedgerCheck and its query path. It should take no month lock and no row locks, since a plain snapshot read of committed data needs neither. I prefer this to retrying or extending the timeout, because those still fail or stall under a long rebuild. The command-line tool also seems to stop special-casing the lock-timeout DbError, so that handling needs a look when I change the tool.

The test rebuilds March 2024 from the fixture. It then opens a second Database on the same settings and starts a Transaction. Inside it, it takes the month's lock, sets d5 in h_tabel and deletes smena rows for w_id 2, without committing. The check must then return no difference lines, because it sees only the committed and consistent state. That test needs includes for Transaction and HoursLedger.